When a page has staged changes, closing the window should ask whether to leave, whether or not the user has clicked in the page first. Today the question only comes up after a real click, because the engine wants a user interaction first. Also, while a message box is open, the window's own close button should not close the window underneath it. If the page or an automation session closes the view anyway, the command waiting on the dialog must still get an answer.

Right now the fixture's stageChanges sets window.stagedChanges = 3, sends a fake button press and release to the view's GdkWindow, and then pumps the loop for a while. The click exists only because WebKit will not let a page ask the leave-page question until the user has interacted with it. Once the closing path asks the question from the staged-changes state itself and no longer depends on the engine's gesture rule, the click is no longer needed. It is also a weak point: it relies on gdk_test_simulate_button working and on a fixed wait. So stageChanges can be reduced to just the evaluate call. The staged-changes tests should then show that the question is asked with no interaction at all, and the test for a window without staged changes should still close without asking.

The dialog test currently calls gtk_window_close on the window while a real, unanswered message box is up. With the message box holding a modal grab, that close request should no longer reach the window, so the test would stop testing anything useful. The path that still has to work is the view closing itself, as an automation session or the page's own window.close() would do. I'll drive that by emitting "close" on view_ from the timeout. The test should still expect gone_ and a reply to the pending "message" command, so that no worker stays blocked on a dialog whose window has gone. The service code probably needs a look to confirm the dialog is set up modal and transient for window_.